Today the converter takes a CxF3 colour's L*, a*, b* exactly as the file gives them. When those values are for another illuminant or observer than D50 with 2 degrees, it only warns. Measured libraries often carry a reflectance spectrum or XYZ values as well, and these could give true D50 values. Users want an opt-in mode that yields D50 2-degree CIELAB for every CxF3 colour, taken from the best source the file holds. It should flag given Lab values that disagree with the spectrum, and with verbose output it should say where each record's values come from. Then a measured library can become a consistent database without editing it by hand.

Right now `CommandLine::run` builds a conversion request from the options `legacy`, `append`, `replace`, `report`, `any-cxf3`, `all-colours`, `strict`, `quiet` and `verbose`, then hands it to `Converter`. For CxF3 input the Lab values pass through unchanged. The help text says values for another illuminant or observer are only a warning. Nothing uses the spectrum or XYZ data a CxF3 object may carry, so a library measured under D65, for example, lands in the database with values that do not fit a D50 workflow.

I'll add a `--d50` flag that sets `request.d50`. The colorimetry itself lives elsewhere: a new measured-values unit that computes Lab from the reflectance spectrum with the ASTM E308 weights, or else adapts given Lab or XYZ with Bradford, or else takes the values as given. Here I only need to wire the option, document it, and report the per-record source. The option text names that order of preference, because users must be able to predict which source wins. Making it opt-in keeps the output of every existing command the same.

For verbose reporting I'd rather not add a second channel of data. The converter already keeps per-record outcomes when `--report` is given, and those outcomes carry a name, file line and, after this work, a source string. So `keepOutcomes` becomes true when a report path is set, or when both `--d50` and `--verbose` are set. After the run I loop over `result.outcomes` and report each one through `KalidorError::at(request.input, …, outcome.fileLine)`. The message takes the form "\"name\": values <source>", so it carries the same file-and-line prefix as the other warnings. This goes before the closing verbose summary line so the summary stays last. Without `--d50` the per-record lines are not printed even with `--verbose`, which keeps that output as it is.

The help text needs care in three places. The warnings paragraph should say that with `--d50` only values it cannot adapt are warned about. It should also say that given Lab values differing from the spectrum by more than CIE Delta E 2000 0.5 are now warned about; that threshold is the one set in the measured-values code. Exit status 2 grows: with `--d50`, a CxF3 object lacking L, A or B is unreadable only if it also has no spectrum or XYZ values to compute them from. I'll add `[--d50]` to the usage line and an example that joins `--any-cxf3 --all-colours --d50 --verbose`, since that is how a measured library is likely to be converted.

Edge cases: `--d50` with CSV or legacy text input has nothing to adapt, so I expect the source outcomes to be empty or plain there, but that is worth a check in the converter. `--strict` should count the new mismatch warnings like any other. The record assembly raises them as a `Spectrum` kind, and with `--append --replace` I need to confirm it still interacts sensibly with `--strict`. The combination of `--report` with `--d50 --verbose` must not produce doubled outcomes, since the flag is a plain OR.

The test should convert the measured sample with `--any-cxf3 --all-colours --d50 --verbose --report`. It should check that every record's Lab comes close to the file's own ColorCIELab, with a bound on both the worst and the median Delta E 2000. It should check that standard error holds one "values from its spectrum" line per colour with the right line number. Finally, it should check that the JSON report lists the same sources.